One entry in the kFlags table, the "更改密码成功" row, runs past the project's line-length limit. It should be wrapped the way the rest of the codebase is being reformatted, so the table reads consistently and a formatter check passes. Behavior must stay the same.

The kFlags array holds FlagTexts entries: a title, a number (110 or 230 here), a message string and a QRect for the label. Most rows fit on one line. The password-change row is longer because of its message, "更改密码成功，请妥善保管您的新密码。", so it goes past the column limit. The surrounding work applies the same formatter style across the code. It wraps long lambdas and EXPECT calls, re-sorts includes so KZUserSwitchView.h comes after KZSessionStart.h, and re-indents setDataSource calls. This row is the only part of this file that needs changing.

I am only breaking the line after the message string and putting the QRect(0, 130, 320, 20) on a continuation line. I am not shortening the text or moving it into a separate constant, because the message is user-visible and tests probably compare exact label strings. Values and order stay untouched. A test needs no new assertion. Existing result-page tests that check successLab text should still pass, and the formatter check should report this file clean.